After viewing an evolution in the Horizontal layout and then opening another, the new evolution's line legends open with a value per line, left over from the Horizontal view. Opening an evolution should give line legends that match the Normal layout it starts in, whatever layout was used before.

resetControls already puts evolutionView->layoutMode back to modeNormal, spans two revisions and resets the scroll sliders' bounds. It leaves lineStatistic->kind at whatever the last layout set, though. So a Horizontal view leaves a per-line statistic behind, and the next evolution starts in Normal mode with the wrong legends. The test fixture's SetUp currently hides this by forcing lineStatistic->kind = 2 after closeEvolution. I could hardcode a kind here as well. Instead I take it from focusForViewMode(modeNormal, -1, 0).lineStatisticKind. The kind then comes from the same mapping that view-mode switching probably uses, and it can't drift from what Normal mode really shows. This needs the view_mode_focus header.

Once the fix is in, SetUp no longer needs its override, so I drop it. The opening/reopening test should set lineStatistic->kind = 1 alongside layout mode 1 in its "looks" setup. It should then check that after reopening, lineStatistic->valueList is maxRevisionLength copies of 0.2.